The cpu focal kernels call the shared per-window helpers from their loops over pixels, but two of those helpers still stop the loops from vectorising. The bin helper clamps with fminf and fmaxf, and the moment finisher picks its result through conditional returns on the window count. The median bin search is meant to run many pixels at a time in SIMD lanes, so this costs real speed. The helpers should be written so that those host loops vectorise, while every result stays bit-identical to the cuda kernels, including for NaN, infinities and windows with zero or one value.

Today focal_bin computes t = (v - mn) / range * 256, clamps it with fminf(fmaxf(t, 0), 255) and truncates. The cpu median search is moving to byte bins for 32 adjacent pixels per group and calls this for every value. On the host, fminf and fmaxf carry NaN semantics that the compiler does not reliably turn into packed min and max, so the loop around them probably stays scalar. focal_moment_result already computes the variance before the switch to avoid one branch, but it still returns 0 through conditionals on n for mean, std and variance. Inside a loop over pixels that is a branch per pixel.

For the bin I keep the device on fminf/fmaxf under __CUDA_ARCH__ and write the host as two selects: t > 0 ? t : 0, then t < 255 ? t : 255. I check this against the old clamp. A NaN fails the first comparison and becomes 0, which is what fmaxf gives, so NaN still lands in bin 0 as the header promises. +inf passes the first test, fails the second and becomes 255. -inf becomes 0. A -0.0 becomes +0.0, and both truncate to bin 0. So the bins are the same and the median bin centres stay bit-identical to the cuda path. I don't change the device code, because fminf/fmaxf is already cheap there.

For the moments I replace the tests on n with multiplications by 0 or 1. any is 1 when n > 0 and several is 1 when n > 1. The variance becomes m2 / max(n - 1, 1) times several, the mean is multiplied by any, and std is the sqrt of the already-zeroed variance, so sqrt(0) gives 0. This is only right when mean and m2 are finite, because NaN or infinity times 0 is still NaN. I rely on the cpu kernels deciding windows that hold NaN or infinities from their counts instead of from this function, and I note that in the comment. I still need to check that every caller, the cuda kernel included since this part is not split by architecture, passes finite sum, mean and m2 when n is 0 or 1. The sum case stays unchanged.

I also update the header comment: the cpu side now calls these helpers for the window shape, the bins, the network and the finishing step, and its host branches are written as selects. While I'm in the file I tidy the include order and the alignment of the kFocalFlatRange comment.

The tests should pin down that the host bins match the clamp for NaN, ±inf, negative, zero and above-range positions. The median results must equal the direct-window reference bit for bit on strips seeded with NaN and with infinities, including +inf only. Windows with zero or one value must give 0 for mean, std and variance, across both shapes and both edge modes.